The Python module has three rough edges. First, `Model.__new__(Model)` and the same call on the run handle give an object with no value inside, and calling a method on it reads uninitialised memory instead of raising an error. These objects should only come from the module, and creating one directly should raise a clear TypeError. Second, run results should say whether the progress callback aborted the run, and scan results should give, for each run, why it failed. Third, passing `values=[]` to a scan should count as choosing explicit values, whatever the keyword order, and should not be silently dropped.

Today `Model` and `_RunHandle` are plain `py::class_` registrations. Neither defines a constructor, but Python can still allocate an instance through the type's `__new__`. As I understand pybind11, the module's own objects (from `load`, `from_text`, `__copy__`, and the run handle that `RunDict` casts) are allocated without going through `tp_new`. So replacing `tp_new` with a function that raises TypeError costs the legitimate paths nothing. It only blocks the empty instance. I write a small helper that sets the slot and calls `PyType_Modified`, and I apply it to both classes. For `Model` I have to keep the `py::class_` object in a variable first so I can pass it in before chaining the `.def` calls.

I also want a second guard in case an empty instance slips through anyway. Many methods are bound as member pointers (`&ScriptModel::Values`, `Save`, `ExportSbml`, and others). When pybind11 binds a member pointer, it converts `self` to a pointer, and an instance with no value would be called through null. If I wrap each one in a lambda that takes `const ScriptModel&` or `ScriptModel&`, pybind11 raises an error when the reference would be null instead of calling the method. `run`, `scan` and `__copy__` already take `self` by reference. The wrappers have to match the present signatures exactly: `ExportSbml` takes a path plus an unsigned level and version (defaults 2 and 4), and `ExportMatlab` takes a path plus an optional end and optional points. Keyword names and defaults must stay the same so existing scripts keep working.

Next, the result dictionaries. The run result type is gaining an `Aborted` flag, set when the progress callback stops a run, so that an abort is told apart from a failure. `RunDict` should expose it as "aborted" next to "completed". Scans from scripts are moving to independent runs, where one failed run no longer stops the ones after it. `ScanResult` gains `Failures`, with one entry per run: empty when the run completed, otherwise the reason it failed or was refused. Its description says it is per run, so the list should have one entry for each run. The scan dictionary should return it as "failures". Without this, a caller sees NaN rows and has no way to learn why.

The `values` handling in `scan` depends on keyword order. Inside the loop, `values` sets `Range` to "specify". But if a later `range` keyword overwrites that, the check after the loop puts it back only when the vector is non-empty. So `values=[]` plus `range=...` quietly scans the range instead. I track whether `values` was given at all, set "specify" once after the loop, and drop the assignment inside the loop. An empty list then reaches the engine as an explicit, empty choice, which is probably refused there with a proper message. I still need to check what the engine actually does with it.

Edge cases: a `values` keyword set to None is already skipped by the `is_none` check, so it does not count as given. Also, `tp_new` is replaced on the type, and I believe subclassing from Python is not something the module supports. Python subclasses would likely inherit the refusal, which is acceptable.

Tests should check the following. `Model.__new__(Model)` and `_RunHandle.__new__(_RunHandle)` raise TypeError with the "made by the zymoscope module" wording. `Model.load`, `from_text` and `copy.copy` still work. Every rewrapped method keeps its keywords and defaults. A run stopped from the progress callback reports aborted true and completed false. A scan returns one failures entry per run, with empty strings for completed runs. Finally, `values=[]` wins over a `range` keyword whichever order they are passed in.